The web page export reports its outcome in two places: a status object that says whether the puzzle could be written, and a separate output buffer the caller has to pass in and trust only on success. That split invites misuse, and every caller has to declare a buffer first. Word directions are also plain integers throughout the exporters, so any number can be passed or compared where a direction is meant. I want the page export to hand back its bytes or its refusal as one outcome. Directions should be a real type. Behaviour and the generated page should stay the same.

Today webPageBytes takes the puzzle and a QByteArray pointer, returns a Result, and fills the pointer only at the very end. writeWebPage declares an empty buffer, calls webPageBytes, returns the refusal unchanged if there is one, and otherwise hands the buffer to writeFileSafely. Nothing stops a caller from reading the buffer after a refusal. Orientation is a qint32 compared against bare Across and Down, directionName takes a qint32, and the loops over both directions cast those constants to qint32.

The shared Result type is becoming a template that can carry a value, and Direction is becoming a scoped enum. The other exporters move to Result<> and Direction::Across/Down at the same time, and NumberSquares and BuildCellGrid become numberSquares and buildCellGrid. This file has to follow. The natural shape for webPageBytes is Result<QByteArray> with no out-parameter, so the page text is returned directly on success. checkSolvable and refuse keep their meaning and become Result<>. The puz and ipuz byte builders still use out-pointers. I am leaving them alone for now and only changing their signatures where the rename forces it, so the scope stays small.

In writeWebPage a failed Result<QByteArray> can no longer be returned as a Result<>, because the types differ. I rebuild the refusal with Result<>::refused(made.message()). I still need to check that message() carries the title, text and icon, so the dialog the user sees is unchanged from the "cannot be written as a web page" refusal. On success I pass made.value() to writeFileSafely. The early return of solvable inside webPageBytes now has to convert from Result<> into Result<QByteArray>. The template probably allows a refusal to convert across value types, but I should confirm that it compiles and keeps the message.

Directions need care in three places. The words table emitted into the page's script writes the orientation as a number with arg(), and the script depends on those values. A scoped enum does not convert implicitly, so I cast it explicitly with qint32(w.Orientation). The emitted numbers only stay the same if the enumerators keep the values the old constants had, which I need to check where Direction is defined. The "has no direction" check in checkSolvable stays. An enum class can still hold a value that is neither Across nor Down if a loaded file supplies a stray integer, so the guard still matters. The across/down clue sections and the square-to-word map just switch to the scoped names.

Some things stay as they are. The order of across words followed by down words, the heading text, the word-length and blocked-square checks, and the cropping after validation all keep the same logic. Validation still runs on the numbered but uncropped grid, and the page is built from the cropped one.

A test should build a small valid puzzle and check that webPageBytes succeeds and returns the same bytes writeWebPage would write. The words array in the script should still hold the same numeric orientation for an across word and a down word. An empty puzzle should come back refused with "It has no words.", and so should a word whose orientation is outside both enumerators. For writeWebPage, a refused export should show the same title and text as before, and an unwritable path should still give the "Could not write" message.